The serial port code spells its line settings and results as bare numbers. OpenComm answers 0, 1, 2 or 3. The stop-bit, parity and flow codes it sends to the library appear as literals such as 4, 8, 24, 3 and 12. The range of COM ports it probes is kept as private constants. The port panel and auto-detection need the same port range, codes and result values, so each would end up repeating the numbers and could drift out of step. I want one shared, named set of line codes and results that every user of the port draws on. The values passed to the library and the results callers see must not change.

Today cComm::OpenComm maps the panel's choices to library codes through a series of literal comparisons. StopBit 0 becomes code 0 and StopBit 1 becomes 4. Parity 0, 1 and 2 become 0, 8 and 24. The function returns 2 if the port is already open, 3 when the baud code is -1, 1 when sio_open or SetupPort fails, and 0 on success. SetupPort builds the flow mask from 3 for hardware and 12 for software. GetComPortList walks kFirstPort..kLastPort, which are 1 and 100 in this file, and fills kPortListCells, also 100. RoundHalfEven is reached as Module1::RoundHalfEven through a protocol header. Nothing here is wrong in behaviour. The trouble is that the meaning lives only in comments in the header, and the new port panel and the auto-detector need the same numbers.

I'll take the line codes and the port range from a shared line namespace: kStopBits1/2, kParityNone/Odd/Even, kFlowHardware/Software, kFirstComPort/kLastComPort. The panel's ReportUnusablePorts and the LineSettings defaults can then use the same bounds and codes. kPortListCells becomes kLastComPort. That only holds while the first port is 1, so the list has exactly one cell per probed port. The header comment still promises 1..100 and 100 cells, so the shared constants must keep those values. The rounding helper moves into core and is called unqualified. The Codings include goes away, since nothing else here used it as far as this file goes. cAutoComm makes the same switch, which probably leaves the Module1 version unused; that needs a look.

For the results and the panel's list positions I'll use plain enums with a fixed std::int32_t underlying type, not enum class. OpenComm keeps its std::int32_t return and parameters. Callers like PortPanel::Open can pass currentIndex() straight through and compare the result with kOpened without casts. The enumerators pin the existing values 0..3, 0/1 and 0/1/2, so any caller still comparing against raw integers keeps working. An enum class would force casts at each boundary and change the function's signature, which isn't worth it for a naming change.

The edge cases have to behave exactly as they do now. A StopBit or Parity outside the listed choices leaves the previous code in settings_ untouched, because each mapping is an independent if. Port and BaudCode are still written into settings_ before the -1 check, so a rejected rate leaves them changed. The already-open check still comes first. On a failed open the port is still closed and the timer stays stopped. I'm not reordering any of that, only naming values.

Other places must change in step. The header gains the result and choice enums, and its OpenComm comment is reduced to point at them. The LineSettings defaults switch to the named codes; DataBitsCode 3 becomes kDataBits8. cAutoComm drops its own rate string parser in favour of the shared rate list and names its detect states. Its ReplyWaitBaseMs uses the moved rounding function. The byte array, event, tick counter and timer includes now come from core.

A test should pin down the numbers, since names can hide a wrong value. OpenComm should return 0, 1, 2 and 3 in the same situations as before. For each stop-bit and parity choice, the mode passed to sio_ioctl should be the same OR of codes. The flow mask should be 0, 3, 12 or 15 for the flow settings. GetComPortList should still probe 1 through 100, return a 100-cell list and list our open port without probing it. The write timeout and reply-wait values should come out identical, which shows the moved RoundHalfEven still rounds halves to even.